When `BrowseList` cannot find a browse implementation, it builds its own message box by hand: caption from the application name, a custom message type, a single OK button, and cancel index 0. Other dialogs in the project are built through a shared path. This fallback should use that same standard dialog construction. The user should still see the same "Kunne ikke vise lista" message with the same hint to include KAV_StandardBrowseImplementation.

Right now `TKAVStandardGUIController::BrowseList` fills in a `KavDialogRequest` field by field when no implementation is registered. It sets the message-box style, uses `QCoreApplication::applicationName()` as the caption, sets `mtCustom` as the type, gives a single `kavOkCaption()` button and sets cancelIndex 0, then hands the request to `presentDialog`. This repeats what the project's `kavDialogRequest` helper probably already does. The only reason the file includes QCoreApplication is to get that caption. I'll pass the type and text to the helper and call `presentDialog` on the result. Then I can drop the include, as long as nothing else in this file uses QCoreApplication.

The main risk is that the helper's defaults may differ. I still need to check that it gives the same caption, the single OK button and cancel index 0 for `mtCustom`. A null `List` still has to produce an empty name through the ternary, and the text stays exactly as it is. A test should run the fallback with a recording presenter. It should check the style, caption, type, text (including when the list is null), the buttons and the cancel index.